When velpdf is run with no -o and standard output is a terminal, it writes the printer's raw bytes, escape sequences included, to the screen. That garbles the terminal and prints nothing. velpdf should refuse such a run with a clear hint, and its help should say where the output may go.

Today, once Run has parsed the arguments, an empty request.output means the job goes to standard output with no check. The help text says only "to -o FILE or to standard output". A user who forgets -o and runs velpdf straight from a shell gets a PCL XL or PostScript stream on the screen. That output is binary and full of control bytes, so the terminal is left in a mess and nothing reaches a printer. The fix is to check isatty(STDOUT_FILENO) when no -o is given and return through the existing Refuse path. The message names both fixes: -o FILE or a pipe. I put the check right after argument parsing, before request.driver is made absolute and before any platform root is set up, so nothing has been built when we bail out.

Redirection to a file or a pipe must still work, because then isatty returns 0. When -o is given, the check is skipped even if stdout is a terminal. I'll also change the help line to say standard output must be a pipe or a file, never a terminal. I still need to look at whether "-o -" can leave request.output empty and so trip the check. Tests should cover three cases: a terminal stdout with no -o is refused with the Refuse exit code and message, a piped stdout runs as before, and -o FILE with a terminal stdout still writes the file.